Running the detail query on its own thread in QueryReportData trips the debug thread-ownership assertion on the second SQLite connection, so the parallel report path fails in debug builds. The connection should be handed between threads explicitly and still be closable afterward. The owning-thread check should stay in place for normal use.

Today TSqliteDatabase records FOwner when a connection opens, and CheckThread asserts that FDb is null or that FOwner is the current thread. QueryReportData opens detailDb on the calling thread and then uses it inside a std::thread, so any checked call from QueryDetails asserts. Close also calls CheckThread, so closing a connection from a thread other than the opener asserts too, even after a worker is done with it. Removing the assertion would hide real misuse. I prefer to make the handoff explicit: a method that sets FOwner to the current thread. The worker claims detailDb when it starts. After join, the main thread claims it back. The join orders these steps, so two threads never use the connection at once. For Close, I drop the CheckThread call. Close nulls FDb and FOwner, and whoever owns the object destroys it once the worker has finished.

Other places that pass a connection across threads still need a look to see whether they need the same handoff. A test should run the parallel query path in a debug build without asserting. It should then use detailDb on the main thread after join and close it from there. It should also check that using a connection from an unadopted thread still asserts.